The `since` and `before` arguments of `search_inbox` go wrong for dates far from today. A plain day such as 9999-12-31 or 1012-08-01 reaches the mailbox search as a different day, roughly centuries off. A full date-time outside a few centuries around 1970 is dropped without notice. Each date should be searched as the exact UTC day it names. Text that is not a real day, or whose UTC day cannot be written with a four-digit year, should still mean no bound. It must never be an error. Today's results for ordinary dates must not change.

Today `parseISO8601` reads "yyyy-MM-ddTHH:mm:ss" followed by Z or an offset, works out epoch seconds, and then converts to `system_clock::time_point`. That clock counts in a sub-second unit, so its range is narrow. The function therefore returns nothing once the seconds reach `limit` in either direction. The search tool keeps its own `parseCalendarDay` for bare "yyyy-MM-dd". That copy converts `sys_days` straight to the clock's time_point with no range check, so a far-off day wraps and becomes an unrelated one. A far-off date-time is refused by `parseISO8601`, then fails the day reader because of the "T", and quietly turns into no bound.

The root problem is that the sub-second clock is the wrong type for a calendar bound. Adding a range check to the search tool's day reader would only turn wrong days into missing ones. I plan to add a seconds-resolution reader that returns `sys_seconds` and has no clock range to fall off. `parseISO8601` becomes a thin wrapper over it and keeps its existing range check, so its current callers see no change. The arithmetic becomes plain chrono: the midnight of the day, plus hours, minutes and seconds, minus the offset in minutes. Any valid `year_month_day` fits comfortably in 64-bit seconds. I am also moving the calendar-day reader into this file, returning `sys_days`, so the search tool and any later caller share one reader. It uses a small `field` helper built on the existing `digits`: digits only, no sign, non-empty, and no wider than its field.

I have to keep the edge cases exact. The first dash must sit at position 4, so the year is exactly four digits. Months and days may be one or two digits, as the old reader allowed. Impossible days such as 9999-02-29 or month 13 fail `ymd.ok()` and become no bound.

The search tool then switches to the new readers. It has to reject any instant whose UTC day falls outside years 0000 to 9999, because the search names the day with a four-digit year. An offset can push an in-range local time out of range, for example 0000-01-01T00:00:00+00:01 or 9999-12-31T23:00:00-01:00, so this check belongs after the offset is applied. The header needs declarations for the two new functions. Any other code that relied on the search tool's local `Clock` alias or its `digits` helper needs a look.

A test should drive `search_inbox` with days at both ends and across the old wrap, including 1012-08-01, 9999-12-31, 0001-01-01, 2262-04-12 and 0000-01-01, plus date-times near 1677 and 9999 with offsets. It should check that the day passed to the mailbox criteria is exactly the day named. It should also check that invalid or unnameable days give no bound and no error.